A read waiting on a piece can hang forever. The engine keeps only one deadline per piece. If another reader prefetches that same piece ahead of its window, or the file is set to "don't download" and back while the read waits, the waiting read's request is silently taken back. When the piece later arrives, the waiting future is never fulfilled. Every read that waits on a piece should be answered once that piece is downloaded, whatever else touched the piece's deadline in the meantime.

The engine holds a single deadline per piece. If a later deadline set without the alert flag lands on that piece, it replaces the earlier read-with-alert. That is what a range reader's prefetch does when it asks for the piece after its window "soon, without an alert." A file priority change to dont_download also drops the deadline. In both cases file_requests still holds the pending request, but the engine no longer means to deliver the piece to it.

I don't want each caller working around this. Instead, every deadline for a piece should go through file_requests. want_piece() then leaves an existing read in place instead of overwriting it, and the prefetch becomes a tracked request rather than a raw engine call. The reader keeps its last prefetch so it can end it, probably in its destructor. For deadlines dropped anyway, such as a priority change or a cancel() just before a new request, on_alert() queues the affected pieces. The next on_tick() asks the engine for them again, because calling into the engine from inside its alert handler could change what it is walking. A torrent that finishes or is rechecked gets a delayed look a few seconds later for the same purpose.

The test should pin down both cases on one piece. First, piece 4 is awaited through read_piece. Then a reader of pieces 0–3 prefetches it, and the file is set to dont_download and back. Before any peer connects, the wait must still be pending. After a seeder connects, the reader's bytes must match the file, and the waiting future must resolve with piece 4's exact 16384 bytes.